The check window can only roll values from its built-in generator. I want it to be able to check values taken from a file or from standard input. When that input runs out or holds a bad value, the check should stop cleanly, as if Stop had been pressed, and the status line should explain why.

Today CCheckDlg::OnTimer starts a new run whenever m_Run.m_nState is 0, so the dialog always draws values from the generator. The app can now open a RollStream from the command-line input options. The dialog needs to be handed that stream before OnInitDialog and has to pass it on to m_Run. I'll add SetInput, which stores a non-owning pointer in both places, and InitInstance will call it. Once the input has ended or reports an error, starting another run would only make the worker wait on a stream that can never fill it. So on an idle tick I check Ended() and Error() first, and StopAtInputEnd stops the check the way the Stop button does.

StopAtInputEnd has to be idempotent, because the timer keeps firing. It must flip the button to "&Continue" and log the reason. That reason is either the stream's error text or the count from LeftOver() of trailing values too few to make a run. The partial run is dropped and not counted. In the destructor I'll call m_Run.Cancel() so that a worker blocked on the stream ends within its poll time. A test should pin down three things: the input ending mid-run leaves m_Totals.m_nRuns unchanged, a bad value stops the check only after the good values before it have been taken, and the status message is written only once.